When the program is started with --mcp and the system cannot start the MCP thread, startup does not handle the failure. The channel is also already installed, so the app can behave as if the server exists. The server should stay off, and the status line should report that it could not start.

Right now start_mcp puts the receiving end into app.mcp_requests before it launches anything. It then calls either the injected start_mcp_thread or a detached std::thread. If creating the thread throws std::system_error, nothing in start_mcp catches it, and mcp_requests has already been set. build_app_state also takes mcp_on straight from the arguments, so first_status_text would claim the server is on even if it never started.

I want start_mcp to catch std::system_error around both ways of launching the thread. It should install the receiver only after the launch succeeds and hand back the error text. build_app_state then reads mcp_on from mcp_requests.has_value() rather than from the flag. On failure it sets the status to "The MCP server could not start: " plus e.what(). An audio output error keeps priority over this message, so the MCP message applies only when audio_output.error is empty.

The test uses a FakeAudioHost with no audio error and a start_mcp_thread that throws resource_unavailable_try_again. It should pin down that mcp_requests is empty and that the status begins with that prefix.